bench-exchange reads its own arguments loosely. It has no help text. Anything it doesn't recognise is ignored. A value that isn't a number quietly becomes zero, so "--minutes abc" or a stray word still starts a run with nonsense settings. It should behave like the other benchmark and tool binaries: print usage on request, and reject unknown options, extra words, and non-positive or non-numeric counts with a usage error instead of benchmarking garbage.

Right now main walks app.arguments() in pairs. When it finds "--minutes" or "--numbers" it assigns the next argument's toInt(), and it skips everything else. A typo'd option, a missing value, a trailing positional word, or "--numbers x" all pass through, and the last one sets numbers to 0. The sibling benches and tools are moving onto the shared CommandLine helper from common/command_line.h. I'll do the same here rather than hand-rolling help and error handling again, so every binary gets the same --help and unknown-option behaviour.

I declare "minutes" and "numbers" as value options, with a usage string describing the run, and let parse() handle help and bad options by returning an exit code. After that I require no positional arguments. For each option that is set, I convert with toInt(&converted). For both counts, given or defaulted, I require the value to be greater than zero. A single usageError about counts covers every failure. I only overwrite the defaults of 60 and 3000 when the option is present. This needs QTextStream for out and err. A test should pin down these cases:
- --help exits through parse with the usage text.
- An unknown option, a positional word, "--minutes 0" and "--numbers abc" all return the usage error.
- Both flags together run normally, and so does a bare invocation.